The dish page's report preview opens only the kitchen's dish sheet of the listed bookings. Another button of that page is to open a further sheet of the same bookings. That sheet must look like the dish sheet: the same title line, booking-date line, table row separators and heading colour.

Today the dish sheet code keeps everything private in its anonymous namespace. That covers the control-character separators kCellSep and kRowSep, which exist because a dish name may hold "|", ";" or "#". It also covers the yellow heading colour and the tableRow helper. The opening of the preview is written inline in showDishSheet: it takes frmPrint::instance, sets the table separators, calls ResetPage(5), sets fvHeader to "菜式統計" and fvProgID to "AutoZEL", starts the document and writes the "訂席日期：" date paragraph and a blank line. A second sheet would otherwise have to copy all of this and could drift from the first.

I'll move the separators, colour and row helper out of the anonymous namespace. I'll export them from the header as kSheetHeaderColor and sheetRow, and add startBookingSheet(title, date), which returns the report with the document started. The caller still adds its tables, ends the document and shows it. showDishSheet switches to these helpers. Its output should stay the same, so the GUI test that checks the dish sheet's header and single page gets generalised to any sheet button.